The read-only file device used by the tests is built on POSIX file calls, so the test suite only compiles on POSIX systems. It should work on any platform with a standard C++ library. It must keep its current behaviour: the same errors, short reads at end of file, and reads arriving from several threads.

Today `ReadOnlyFileDevice` opens the file with `::open`, takes its size from `::fstat`, closes it in a hand-written destructor, and serves `readAt` with `::pread`. I want to replace all of that with `std::ifstream` and `std::filesystem::file_size`. Then the destructor goes away and the POSIX headers are no longer needed. I could wrap platform-specific calls behind a preprocessor switch instead, but that is more code to carry in a test helper. The catch is that `pread` does not depend on a file position, while a stream has exactly one. Reads probably arrive concurrently, so a mutex has to cover the seek, the read and the `reads_` increment.

For edge cases, `clear()` has to run before `seekg`, because an earlier end-of-file state would make the next seek fail. A read that runs past the end sets both eof and fail. That must return `gcount()` and not throw, so only `bad()`, or fail without eof, becomes `ReadFault`. An offset at or past `size_`, or an empty span, returns 0, and the count is still incremented. Tests should check:
- a partial read across the end of the file,
- a read past the end,
- concurrent reads returning the right bytes,
- a missing file still throwing `FileNotFound`.